The fetch engine's socket callbacks hold libcurl sockets as plain int. On Windows, libcurl hands out a SOCKET, which is an unsigned 64-bit handle, so the value can be cut short or mismatched. The callback signature then no longer matches what libcurl expects, and the engine cannot be built or trusted there. The engine should carry libcurl's socket type unchanged through its socket-change callback, its socket map and its socket actions. It should keep working as before on other platforms, and the Windows port should build and fetch correctly.

Today onSocketChange takes an int socket and passes it to watchSocket. watchSocket keys sockets_ by that int, builds two QSocketNotifiers from it, and captures it in the lambdas that call act. act then hands it to curl_multi_socket_action. On POSIX curl_socket_t is int, so this works. On Windows it is a SOCKET, and an int loses the high half and the unsigned range. The callback we register would also not have the signature curl expects for its socket argument.

I don't want to include curl's header in the class header just for the type. So I'll name a Socket alias there: std::uintptr_t on _WIN32 and int elsewhere, matching what curl_socket_t is on each. Then I'll use it in onSocketChange, watchSocket, act and the sockets_ map. In the source file, which does include curl, a static_assert with std::is_same_v that Socket equals curl_socket_t catches any drift at compile time, so the hand-written alias can't silently go wrong. Adding that needs <type_traits>. QSocketNotifier takes a qintptr, so I'll cast explicitly when constructing both notifiers. On Windows that reinterprets the unsigned handle as a signed pointer-sized value, which is how Qt expects it. The lambdas capture socket by value and pick up the new type for free.

The test helpers and the simulator are moving to a shared socket abstraction at the same time, so the Windows build as a whole probably still needs a look beyond this file. A test should run a real fetch through the engine on each platform and check it completes. It should also make sure the same socket number can be reused across back-to-back requests, which the comment above watchSocket relies on.